Several test programs that drive the command-line tool as a child process each carry their own copy of the same small launcher. It starts the binary with given arguments, waits up to 120 seconds, kills it on timeout, and collects the exit code plus UTF-8 stdout and stderr. The copies have already drifted: only one can take a custom environment. I want one shared launcher in the test support code, used by the bill, database and purchase CLI tests, so that later fixes to timeouts or output decoding land everywhere. Test behaviour must not change.

Today each CLI test file has its own anonymous-namespace `Run` struct, with `status` defaulting to -1 and `out` and `err` strings, and its own `cli()` function. That function starts a `QProcess` on `SUANPAN_CLI_PATH` and waits 120000 ms. On timeout it kills the process and returns the default `Run`, so the status is -1. Otherwise it reports the exit code, or -1 if the process did not exit normally, and decodes both output streams as UTF-8. The bill-confirm test and the purchase test have identical copies. The database test's copy also takes a `QProcessEnvironment`, defaulting to the system environment, and calls `setProcessEnvironment` before starting.

So this is duplication, and it has already started to diverge. Any change to the timeout, the crash handling or the decoding would have to be made three times, and would probably be missed somewhere. The test support directory already holds shared helpers such as `TestDb.h`, so a `tests/support/CliRun.h` next to it is the obvious home.

I'll expose a `test::CliRun` struct with the same three fields and a `test::runCli` function. A tempting shortcut is to keep each file's `cli()` name as a thin forwarder. I'd rather call `test::runCli` directly at every site, so a reader can see the helper is shared and doesn't look for a local definition. I will keep the local name `Run` as an alias for `test::CliRun`, though. That leaves the many `Run r = ...` and `const Run r = ...` declarations untouched and keeps the edits to the call expressions only. It also means the re-wrapped argument lists are the only noise, and clang-format decides how they wrap.

The shared function has to cover the superset of the copies. That means an optional environment argument that defaults to the system environment, since the database test's version had one. I still need to check whether any call in that file actually passes a custom environment, further down than the `initQueryCall` calls I'm touching. Either way the default keeps the bill and purchase tests behaving as before. The semantics must match exactly: the same 120000 ms wait, kill and status -1 on timeout, status -1 on an abnormal exit, and UTF-8 for both streams. Several assertions depend on that decoding, such as the Chinese refusal messages like "单据已被其他用户审核!" and the exact error line in the contract test. The contract test also asserts that `r.out` is an empty `QString`, which the shared version must preserve.

Other things to handle. The header, or a matching source file, must be able to see `SUANPAN_CLI_PATH`. That macro is probably defined per test target, so I need to check the build setup and either keep it on each CLI test target or move it to wherever the support code is compiled. The `<QProcess>` includes left in the test files may become unnecessary, but keeping them does no harm. In the purchase test the new include has to go at the very top, before the descriptive comment, as in the database test. Any other test with its own copy of `cli()` should probably be switched over as well.

No new test is needed. The existing suites are the check: the confirm and unconfirm sequence, the data-driven `refusals`, `initQueryCall`, `confirmEachKind` and `contractInUseRefused` should all pass unchanged. Their status codes, stderr texts and exact stdout comparisons, such as the `@NewBillNo\tCG26050001\n` line, pin down that the shared launcher behaves the same as the copies it replaces.